Town plazas often float above or sink into uneven ground. A village's plaza, which stands beside its single house rather than at the houses' centroid, can even land on water. The sea also ends abruptly at the terrain's edge. Towns should sit on level ground, and the sea should carry on seamlessly past the terrain.

Today a Settlement holds only its name, size and centre x, z, the centroid of its houses. The world description has no notion of where the simulation actually stands the town or how large its paved disc is. The plaza radius lives as a private constant in the plaza mesh code. The terrain shapes land and flattens hills only around the centroid, so a village's square beside its house gets no levelling and possibly no land. Nothing records the sea floor height at the rim either, which a sea mesh beyond the terrain would need to match.

I will add squareX and squareZ to Settlement, holding the centre, or a spot beside a village's single house. I will also put the square radius and the open-sea raw height, kOpenSea, in this shared header. That way the landscape levelling, the plaza mesh and the new surrounding sea all read one value each instead of duplicating numbers that could drift apart. Wherever the settlements are defined, squareX and squareZ still have to be filled in. Tests should check that squareX and squareZ equal x and z except for villages, that the ground under each square is flat, and that the terrain's rim sea floor equals kOpenSea.